With a tempo set and the grid on, a ball that is let go should place its impacts on the grid. That usually means a phase origin that falls between whole milliseconds. Right now a ball's phase origin is held and saved only as a whole millisecond, so any grid-aligned ball loses its fraction, and after a save and reload its impacts drift off the grid. Saving and loading needs to keep that fraction. A scene with no fractional origins must still be written exactly as before, and older readers that expect whole numbers must still get the right millisecond.

Today `Sphere` creates elements with a `long long started`. In `onDrag` that value comes from `std::llround(MusicClock::nowMillis())`, and `addElement` passes it on. `save` writes it with `xml->setValue("started", e->started)`. `load` reads it back as a `long long`, clamped to ±2^53, the bound the existing comment gives for keeping the phase arithmetic from overflowing. Every phase origin is an integer from start to finish. When the element snaps its origin to a tempo grid on release, half the period at 120 BPM can be an odd multiple of a half sixteenth, for example 187.5 ms. The snapped origin then has a fraction, and both the type and the file format would throw it away.

`SphereElement` is switching `started` to `double` and rounding with `std::round`, so the sphere has to follow. `addElement` takes a double and `onDrag` rounds to a double. That part is mechanical. The file format is the part that needs thought. I want whole values written byte for byte as they are now, so the existing fixture and old readers see no change. I therefore write a whole double as a `long long`, exactly as before. Only a value with a fraction goes out as text. I format it with `%.6f` and trim trailing zeros and a bare point, which gives "53211.5" rather than "53211.500000". An old reader that parses an integer stops at the point and keeps the millisecond, so the file degrades gracefully instead of breaking. I considered writing every value as a double, but that would change every existing file and could print exponents.

Reading goes the other way. I still take the whole number through the integer getter and keep the same clamp to 2^53, so everything the current load rejects or holds is unchanged. Then I read the raw text. If it has no '.', the whole number is the answer. If it does, I parse it with a classic-locale `istringstream`, so a decimal comma locale cannot misread it. I accept the parsed value only when it is finite and its `trunc` equals the clamped whole part. That covers an out-of-range fractional value, which stays held at the clamp, and garbage after the point, which falls back to the integer. The fraction has to belong to the integer that was already read, or it is dropped. Negative fractions work too, because `trunc` rounds toward zero the same way the integer parser stops.

Everything downstream is already moving to double: `update`, `impactTime`, and the `voice.run` call in the element. The header signature for `addElement` needs updating, and I still need to look over any other callers of `addElement` that pass integer literals. Those should convert without trouble.

Tests should pin several things down. A scene holding an origin of 53211.5 saves to a fixture with that text and loads back exactly 53211.5. The same scene with 53211 saves identically to the existing example fixture. The clamp still holds for large values. A file written the old way, with whole numbers, loads unchanged.